A first catch-up of a large drive writes the whole, ever-growing index file after every change-feed page, so the disk work grows far faster than the drive. File writes also happen under the store's lock, which stalls readers and other changes while the file is written. A catch-up should save at most once a second and always before it returns or throws, even on failure or a stalled cursor. Writes should not block readers or changes. An older index must never land over a newer one, and a pending write must never undo a reset.

Today `IndexStore` folds each page in `fetchAndApply`, which does the request outside the lock and then applies and saves the page under it. `save()` requires the lock, so every page of a catch-up serializes the whole index to disk while holding it. `writableIndex()` also copies the whole index under the lock when a snapshot is out. For a first catch-up of a big drive that means one full write per page of an index that keeps growing. Meanwhile `snapshot()`, `item()` and single-item changes wait on each of those writes.

The fix has two parts. First, pace a catch-up's saves by time: write when at least a second has passed since the last save, and always once more when the catch-up ends. It can end because the feed says no more, the cursor stops advancing, or a request fails, and each case needs that final save. I want the pacing testable without sleeping, so the store takes a `WaitClock`, defaulting to `WaitClock::system()`. I also want to see and hold writes, so besides the path constructor there is one taking a shared `IndexFile`. I could put a timer thread behind the saves, but checking elapsed time at each page boundary is simpler. Nothing new can need saving between pages anyway.

Second, move the write out of the lock. Writes still have to happen one at a time, and each must write the latest index rather than the one current when its change was made. Otherwise a slow write of {a} could finish after a write of {a,b,c} and leave stale data on disk. My plan is to serialize writers on their own and let each take the newest snapshot when its turn comes. A writer whose change an earlier write already covered then has nothing left to do, so two changes waiting behind a held write share one write. `reset()` joins the same ordering. It waits for an in-flight write, deletes the file, and makes any save queued from before the reset write nothing of the old index. The next real change writes normally after that.

Copying the whole index must also leave the lock. `ItemTable` is getting a copy constructor with spare capacity, so the copy can be grown outside the lock without moving entries when items are added under it. `ItemIndex::apply` gains an rvalue overload, so a page the store no longer needs has its items moved in rather than copied. The shared tail of deletions and cursor advance lives in `applyAfterItems` so that both overloads behave the same. The header comment and the `catchUp` doc need to say all this, and the accessors get `[[nodiscard]]`.

For tests I need a `ManualClock` that only advances when a fake response pauses it, and a gated `IndexFile` that can hold the next write and records finished writes and peak concurrency. The first test takes four pages and records the cursor on disk as each request starts. With a still clock, nothing is on disk until the end. At half a second per page, the cursor first appears after the second page and stays there. At a second per page, it lags one page behind. Every run must end with the file equal to the snapshot at cursor 15. A second test ends the catch-up on its third request with a 500, a transport failure, or a cursor stuck at 9. Each must leave the applied items and cursor 9 on disk.

The first concurrency test holds a write of {a} while b and c land. Readers must still see the new state during the hold. Afterwards there should be exactly two writes, the first of one item and the last equal to the snapshot, and never more than one running at once. The reset test holds the {a} write, upserts b, then resets. Only the held write may happen, and the file must be gone afterwards. A later upsert must write only the new item.